The SMPP test's Node peer can hang teardown. Its destructor sends SIGTERM and then waits with no time limit, so a Node script that ignores the signal stalls the whole test run. Other test files copy the same fork, exec and kill code. Stopping the peer should give up after a bounded wait and force the process down, using the same behaviour as the other tests.

Right now `NodePeer` builds its own `char*` argv inside the forked child, calls `execvp("node", ...)` and does `_exit(127)` if that fails. `~NodePeer` calls `kill(pid_, SIGTERM)` and then a blocking `waitpid`, so it waits forever on a child that doesn't exit. The other test helpers are moving to shared `test_support::ExecArgv` and `test_support::StopChild` in `tests/test_support/child_process.h`. I'll use those here too, so there is one escalation path and one exec path to maintain.

For exec I put "node" and the script path at the front of `options` and hand the whole vector to `ExecArgv`. The path still comes from `TARSK_SOURCE` plus "/tests/smpp/". I should check that `ExecArgv` still exits with status 127 when exec fails, so the failure looks the same as before. For teardown I call `StopChild(pid_, SIGTERM, 30s)`, the same budget the link tests' `Kill` uses. I leave out group killing because this peer probably doesn't start its own process group. `StopChild` must do nothing when `pid_` isn't positive, since the old code checked `pid_ > 0` first. The existing tests cover this path. A good check is that a peer which ignores SIGTERM is still reaped within the timeout.